Two gaps show up in the main window. First, the session list fits its columns only to the first sessions it shows. When a session stored later has a wider entry, such as a longer date, its text gets clipped. The columns should widen to fit what the list shows, but stop once the user resizes a column by hand. Second, when a decode triggers the automatic export, the status bar never says where the file went, though a manual export does. The status message should name the exported file.

Right now setUpSessionList hooks arrangementChanged to a one-shot lambda. The first time the model has rows, it sets m_columnsFitted and calls resizeColumnsToContents, but only if the stored column arrangement key is missing from the settings. After that it never fits again, so a session added later with a wider date stays clipped. Resizing to contents on every change would be wrong, though, because it can shrink columns and it would overwrite widths the user chose. So I'll fit only upward: for each column, take the larger of the view's sizeHintForColumn and the header's sectionSizeHint, and resize only when that exceeds the current section size. I'll also stop fitting once the user touches a column. That means listening to sectionResized, but my own resizeSection calls fire that same signal, so I need an m_fittingColumns guard. The last section stretches, so its resizes say nothing about the user and get ignored. I'll run the fit once at setup too, since the stored sessions may already have been read before the connection exists. The check for the stored columns key goes away. Whether a restored arrangement should still count as the user's choice probably deserves a look.

For the export, the importer already runs autoExport after storing. It will report the written path through ImportResult's new exportedPath, and addToReport will pass that to the report's addExport, which skips empty paths. The report's message then names the exported file at the end of its stored-sessions part, ahead of any unread files, the way a manual export's message would.

A test should set the auto-export folder, drop a recording, and check that the status bar message contains the native-separator folder path. The layout test should confirm that every list column still fits the viewport at a smaller window size.